When the host tool is asked to emit JSON on stdout, the printer still writes its ordinary road lines and progress bar there, which corrupts the machine-readable output. Stdout should carry only the JSON in that mode, while problems keep reaching stderr.

Right now OutcomePrinter::say always ends any shown progress and writes the line to m_out. OutcomePrinter::progress writes a redrawn bar on a terminal, or a line at every tenth of the file otherwise. It skips any report where currentBytes and totalBytes are both zero, not just the first. Both paths land on stdout, so anything that parses stdout as JSON gets human text mixed in. I add a quiet switch with a setter and an m_quiet member defaulting to false, so existing callers keep today's behaviour. say returns at once when quiet, before endProgress. progress folds the quiet check into its early return.

problem stays untouched, because errors must still reach stderr. Filtering here rather than at every call site keeps one switch for the whole printer. Because progress never draws while quiet, say has no bar to clear. Whatever parses the JSON-output option still needs to call setQuiet(true), probably in the command setup. Tests should pin three things: a quiet printer writes nothing to out for say and progress, problem still writes to err, and the default remains loud.